When a chat reply goes wrong, nothing records what was actually sent to the server or what came back. The log has at most a one-line "Chat: …" error. Someone debugging a turn cannot see the request body, the HTTP status, the raw streamed response, how long it took, how many events arrived, or whether the user stopped the turn. Every chat turn should leave a record for a last-turn inspector. It should hold the request body (never headers or the token), the response bytes (bounded, with a note when truncated), status, duration, event count, chat and agent ids, and how the turn ended. Failed opens should be recorded too.

Today `start_chat_turn` resets the stream state and calls `worker.api().chat_stream(message, chat_id)`. If the open fails, it hands the error to `handle_chat_failure`. Otherwise it runs `drive_chat_stream`, which returns void. The `Turn` object applies events and reacts to `StopChat`, but it keeps no summary of the turn. Once the stream finishes, nothing about the request or the raw response survives. That is why an inspector has nothing to show.

The client side is the first piece. `chat_stream` needs to accept a shared raw-response tap, and `open_stream` should record the status and any error body on it. Errors at 400 and above then carry their body into the record. `start_chat_reader` gets the tap so the streamed bytes are added as they are read. I also split out `chat_stream_body` as a static builder. The worker can then serialise exactly the body that is sent, without rebuilding the JSON separately. I only take the body so no Authorization header can leak into the record. I dump it with `error_handler_t::replace` so invalid UTF-8 in a message cannot throw.

I considered having `Turn` push the capture itself, but it mostly deals with shared-state updates. A small return value keeps that separation. `drive_chat_stream` will return an outcome struct holding the count of applied events and an optional error. `apply` increments the count, `on(StreamEvent::Error&)` stores the error text, and a `StopChat` sets it to "cancelled". A done event leaves it empty. The declaration in the header changes to match, and any other callers of `drive_chat_stream` still need a look. They can ignore the return value, but the signature change has to compile everywhere.

In `start_chat_turn` I build the capture before opening the stream. It holds the method, the label "chat", the base URL plus "/chat/stream", the body, the chat id and the agent id read under the lock. The start time is wall-clock milliseconds for display, plus a steady-clock start for the duration. The tap is capped at 512 KiB so a runaway stream cannot grow memory without limit. When `tap.copy()` reports cut bytes, a note with the count is added to the response. The status is stored only when it falls between 1 and 999, since it has to fit a `uint16_t` and zero means none was seen. The duration is clamped at zero. A new chat has no id up front, so on finish I fill the id from shared state when it was empty. The failed-open path records the error string and zero events, then still calls `handle_chat_failure` as before.

Edge cases to watch. For a network failure before any response, the status stays unset and the response stays empty. For a 401, the error body is captured before the sign-out runs. For a stop mid-stream, the error is "cancelled" and the count covers only the events applied. When a stop arrives after an error event, the error is overwritten to "cancelled". That is probably acceptable, because the stop is what ended the turn.

Tests should pin down several things: the returned outcome counts events and carries the stream error or "cancelled"; a done-only stream has no error; the tap truncates at its cap and reports the cut; the recorded request contains the message and chat_id but nothing from the headers; and a failed open appends a record with the HTTP status and body.